A new test suite is coming that also needs to drive the driver from Python through pyodbc, for example to exercise cursor.cancel(). Today, building the sanitizer-aware environment for the Python process and checking that pyodbc is present both live privately in the pyodbc test file. They need to be shared so both suites behave alike.

Right now RunPython builds its own environment. When QV_ASAN_RUNTIME is set and not empty, it puts that runtime in LD_PRELOAD and appends ":detect_leaks=0" to any existing ASAN_OPTIONS. It then runs kPython with a 90-second limit. PyodbcInstalled in the same file checks that kPython is executable and that "import pyodbc" exits with code 0 within 60 seconds. The new result-calls test needs exactly the same host setup. Copying it would let the two suites drift apart, for instance if one later stopped turning off leak checking for the interpreter.

I'm moving both helpers into the shared fixture as PythonHostEnv and PyodbcInstalled, next to a PyodbcConnect builder that braces the password. RunPython becomes a thin call that uses PythonHostEnv(). The moved code should keep the current behaviour, including the empty-variable check and the timeouts. The existing pyodbc tests should still skip or pass as before.